On the Plan the Spawn Day screen, ripe animals can only be pasted, typed or picked from the genetics table. Scanning a tag with the reader should put the fish into the female or male list, as its recorded sex says. That way the operator can scan fish one after another with no typing and no interrupting boxes.

In this file, readSpawnDayCandidates reads the genetics table into a list of SpawnDayCandidate, each with an upper-cased id and a displayed sex. Nothing yet maps a scanned ID to a side. I want that decision as a free function next to the candidate reader, scannedSide. It finds the candidate by exact id with std::find_if and returns Females or Males from the sex text "Female" or "Male". It returns NotInTable when no candidate matches, and SexUnknown for any other sex value. Keeping this out of the dialog means the dialog can tell the operator what happened on a status line and never needs a prompter box.

Ids are compared exactly, so the caller has to normalise the scanned tag first. The test scans a lower-cased ID and expects it to land, so TagText::shownId probably upper-cases it. That still needs a look. The dialog also needs the receiver on the tag router, a status label, and unregistering in the destructor. The test should pin down these points. A tag is not taken while the screen is hidden. Each side receives its animals. A duplicate scan is reported as "already" among the list. An unknown ID without the prefix gives the not-in-table message. A closed screen takes no more tags.